The low-level UDP socket helpers only report pass or fail, or a bare -1. When discovery cannot open, bind or configure a socket, or a send or wait breaks, callers cannot tell which step failed, what the system error was, or which local interface address was involved. A datagram send that goes out short is not flagged either. Every socket helper that can fail should report what failed, the system error where there is one, and the interface address where it applies. That lets device lookup and the tools built on it explain a failure instead of just giving up.

Today the platform layer hands back bare values. OpenUdpSocket returns a descriptor or kInvalidSocket. BindSocket, SetMulticastInterface, SetMulticastTtl and SetNonBlocking return bool. SendDatagram returns the raw sendto count. ReceiveDatagram returns a length or -1. WaitReadable returns -1 or a ready count. The errno behind each failure is dropped right there, so by the time OpenInterfaceSocket chains these calls and closes the socket, nothing remains to say whether bind or the multicast option failed, or why. The address being worked on is lost too.

I want these calls to return the Status type that the callers are moving to. Each failure should carry a Failure kind, a SystemError and, where it makes sense, the local address. A small Failed helper in the anonymous namespace reads errno at the moment the Status is built. That ordering matters: it has to happen before anything else, such as a later close, can overwrite errno. OpenInterfaceSocket only closes the socket after it holds the failed status, so the captured error survives. Bind and SetMulticastInterface pass localAddress, and the others leave it at zero. When OpenUdpSocket fails, it still writes kInvalidSocket through its out-parameter, so a caller that closes unconditionally stays harmless.

SendDatagram needs two failure paths. A negative result is a real system failure with errno. A count that differs from the length is a short datagram with no errno, so that path builds the failure without a SystemError rather than attaching a stale errno. The EINTR retry loop stays as it is.

ReceiveDatagram currently passes MSG_TRUNC as a recv flag and compares the returned length against the capacity. That relies on the kernel reporting the real datagram length. Using recvmsg and reading MSG_TRUNC from msg_flags says directly that the datagram was cut, which is clearer and does not depend on that reporting behaviour. A receive failure here is routine during a drain rather than something to report, so this call returns bool and writes the size through an out-parameter instead of taking a Status. A datagram that exactly fills the buffer is not truncated and must still be accepted.

WaitReadable returns Status and reports the ready count through an out-parameter. It zeroes that count first, so a failed poll leaves it at zero. The kMaxWatched clamp and the round-up of the timeout stay as they are. The wake event is now reached through Native().readable rather than PollDescriptor, so the event type's accessor needs to match. I am also dropping EnlargeReceiveBuffer from this layer. Anything that still calls it needs checking, and tooling that wants the buffer size can read it on its own socket. The callers, including EnumerateLocalAddresses, OpenInterfaceSocket(s), LocateDevice and SendToGroup, have to move to the new signatures.

Tests should pin down four things. First, binding to an address the host does not own should yield a BindSocket failure that carries that address and a non-zero system error. Second, a send whose count comes back short should fail with no system error attached. Third, a datagram larger than the buffer should be dropped with false, while one exactly the buffer's size should come through with the right size. Fourth, WaitReadable should report a ready count that matches the flags it sets, and should leave the count at zero when it fails.